The test host's accessors for double arrays assume a real plane and a separate imaginary plane. Under MATLAB's interleaved complex layout, tests that read or write complex fields get the wrong elements. Tests should read and write elements correctly under either layout.

Today the test host header exposes `re` and `im`, which return `mxGetPr` and `mxGetPi` pointers. Helpers such as `field` write samples and the five-value header through the raw real plane. The host allocator is gaining an interleaved build. In that build a complex array keeps real and imaginary values alternating in one buffer, and there is no imaginary plane at all. So offset k in the real pointer is the wrong element, and a plane pointer cannot describe the data. I am replacing the pointers with element-wise access. `at(a, k)` returns a `std::complex<double>`. The helpers `set`, `set_re` and `set_im` hide the layout, with `re` and `im` kept as thin element readers. Raw pointers stay available only through `real_data`, which accepts only a real double array.

Two edge cases need care. Setting a nonzero imaginary part on a real array has to fail loudly rather than write past the buffer. `real_data` has to refuse complex or non-double arrays. Every test that indexes `re(a)[k]` or `im(a)[k]` still needs a look and probably needs rewriting. Tests should build a complex field, set both parts, and check that `at` reads back the same values under both builds. They should also check that `set_im` on a real array throws.